In the copy-target dialog the free-space figure should follow the folder typed in the target box. When that folder sits on another file system than the volume in the drive box, the dialog must show the space where the copy will really land. The "after copying" figure must follow it too, or a user may start a copy that cannot fit. The target usually does not exist yet, so its nearest existing parent decides the volume. The dialog must also work from the keyboard alone: F1 opens the copy-target help topic, and Tab reaches every control.

The dialog, TfrmStuct, takes the copy parameters, a proposed target under the home folder and the disc root. After FirstSTimer it fills the free-space label lblFreeV and works out FreeAfter. The existing test for too little space mounts a small tmpfs and checks that the shortage shows in red. It proves the red warning, but not which volume the figure is measured on. Probably the figure follows the drive box, so typing a path on another mount leaves a stale number.

A typed target such as NOWY/PODKATALOG/ on the small tmpfs does not exist. Asking for the free space of that exact path would fail. So the figure has to come from the nearest existing ancestor, found by walking up until a folder exists. I prefer this to reading the drive box, because the typed path is what the copy actually uses. The drive box can disagree with it whenever the user types freely.

The test should mount a 64 KiB tmpfs, and skip when it cannot be mounted. It first records the home figure and asserts that it exceeds 64 KiB. Then it types a nested non-existent folder on the tmpfs. FreeSpace must drop to at most 64 KiB, and lblFreeV must read FormatBytes of that value. FreeAfter must still equal FreeSpace minus CopySize. Typing a new subfolder under home must raise the figure again, so the value tracks each edit and does not stick.

For the keyboard, the shared keyboard_walk helpers give UnreachedByTab and UnnamedControls; both lists must be empty with focus starting in txtKatalog. F1 needs a help file on the disc (VEXA.HLP) so that no missing-file warning goes through the runner. So Runner.Shown must stay empty, and HelpWindowInstance must exist with context 105. After the help window closes, the dialog must still be visible, so that help is not modal and does not end the dialog. The options dialog and the search result windows probably want the same F1 and Tab checks, and I will give them matching tests.